The tree generator only builds big trees (wide, small, home, million). Those take far too long to list over a network share where every round trip costs about half a millisecond. I want two smaller kinds as well: a medium tree of about 10,000 files, and one flat folder of 5,000 files. That way listing speed over slow shares can be measured in reasonable time.

Right now main dispatches on argv[1] to grid for wide, small and million, and to home for the home-folder shape. grid's arguments read as groups, folders per group and files per folder: million is grid(50, 100, 200), which the header describes as 5,000 folders of 200. So a medium tree of 10,000 files in 200 folders of 50, split into two groups of 100, is just grid(argv[2], 2, 100, 50). No new generator is needed. A single flat folder doesn't fit grid, because grid always nests files under group and folder levels. For that case I call make_folder on the target and then make_files with 5,000, the same helpers the other shapes probably use. The folder has to exist before files go into it.

A few other things change with it. The header comment lists each kind and why it exists, so medium and flat get entries there, including the half-millisecond round-trip reason for flat. The usage message must also name the two new kinds. A test should check the file counts: exactly 10,000 files in 200 folders for medium, and 5,000 files with no subfolders for flat. Unknown kinds should still fall through to the error branch.